Opening a large photo in a picture box decodes the whole JPEG at full size, even when the box shows only a couple of hundred pixels. A progressive file can also hold many scans that each pass over every block, so the work grows far past the file's size while staying under the scan-count cap. A decode cannot be abandoned once started. I want JPEGs decoded only as large as needed to cover what is shown, with EXIF quarter-turns taken into account. Multi-scan work should be bounded, and a caller-set cancel flag should stop any decode with a clear error.

Today decodeJpeg takes only the bytes. It sets up libjpeg with a memory ceiling and a progress monitor, onProgress, whose one job is to stop once input_scan_number passes kMaxJpegScans. That cap counts scans but does not weigh them. Every scan makes the library pass over all blocks of its components, even when end-of-band runs leave those blocks unchanged. A big image with a few hundred scans below the cap still costs hundreds of full passes. Counting scans cannot tell that apart from a small image with the same number, so the budget has to scale with the blocks the scans cover.

I plan to pass a limits struct into decodeJpeg. It holds the size the caller needs covered and a pointer to an atomic cancel flag. The session keeps a pointer to it through client_data, along with a running block total and a budget. onProgress already runs between scans, at every row of blocks and at every output row. That makes it the natural place to check the flag, and when a new scan number appears, to add width_in_blocks times height_in_blocks for each component in the scan. Once the total passes the budget it fails with a message that mentions the work budget, and cancelling fails with "decoding cancelled". I'll factor the snprintf-and-longjmp into one small fail helper so the three refusals share it.

For scaling, libjpeg already supports M/8 output through scale_num and scale_denom. I'll try M from 1 upward and call jpeg_calc_output_dimensions under its own setjmp. The first M whose output reaches the cover width and height in both directions wins. If nothing below 8/8 covers, or the picture is already no larger than the cover, the image comes at full size and is pixel-identical to an unlimited decode. A reduced image records fullWidth and fullHeight so callers still know the real size, and those fields stay 0 when nothing was reduced. The comparison must use the upright orientation. For EXIF orientations that swap axes, stored 2000 by 800 is 800 by 2000 upright, so 4/8 (400 by 1000) is the first scale that covers 366 by 366. The full size recorded should then be the upright 800 by 2000.

Some edge cases need care. A 1600 by 1200 file must take 3/8 because 2/8 gives only 300 rows. A 732 by 732 file hits 366 exactly at 4/8 and must count as covering. A picture narrower than the cover in one direction, like 200 by 5000, stays at full size. The block budget only applies when it is nonzero, and a scan is counted once, keyed on lastScan, however many rows report progress within it.

The other decoders should honour the same cancel flag, and the picture box probably needs to decode on a worker so its tests wait until the box has settled. The hostile repeated-scan generator should become a shared test header that both this test and the window tests can use.

The tests should pin down the exact output size for each of those scale cases, including the progressive ones. Where nothing is reduced they should check identical pixels and a zero fullWidth, and where it is, the recorded full size. One test should cover the quarter-turned EXIF file. For the budget, a real progressive 1024 by 768 file must still decode. A file with repeated AC scans at kMaxJpegBlockPasses minus 2 must decode, and one at plus 5 must be refused with "work budget" in the error. Finally, a set cancel flag must refuse the decode with "cancelled", and the same file must decode once the flag is cleared.